In a skinned edit, the text area is painted with the parent's background when the edit is enabled. When the skin's field colour differs from what lies under the control, the text sits on a different colour than the field around it. When disabled, the edit copies an unstretched client piece of the picture. The text area should show the field of the edit's own frame, stretched as the frame is, in both states.

Today PaintBackground handles two cases once the early fill has not applied. If the edit is enabled, or has no picture_, it defers to TqzCustomEdit::PaintBackground, which probably paints the parent's image. If it is disabled, it copies data_->ClientRect, offset by SkinRect, straight from picture_. That piece is taken at the skin's own size. It ignores how the frame is stretched to the window, the current state, and any blending. So enabled edits on a coloured form show the form colour under the text, and disabled ones can misalign with the field around them.

I want one path for both states. When picture_ is set, I compose the full frame with ComposeFrame, which already handles stretching, state and blending. I then cut out the client rectangle by offsetting r by ClientOrigin minus the window's top-left from GetWindowRect. Without a picture the inherited painting stays. The test sets the form colour to 0x204060 and compares every TextRect pixel with a stretched CreateHSkinImage of the frame, first enabled and then disabled.